When the program is installed, with its data under share\zelmora rather than beside the executable, wx's own Chinese translations (standard dialogs, buttons and the like) are not found and appear in English. They should load in both portable and installed layouts.

Right now AddCatalogFolders registers only ExecutableFolder() + "locale" as the catalog lookup prefix for wxFileTranslationsLoader. That is correct for a portable folder, where locale/zh_CN/LC_MESSAGES sits next to the program. An installed copy keeps its data under share\zelmora, so wx never finds its catalogues and falls back to English. I want the same rule the rest of the data lookup probably uses. I'll ask InstalledShareFolder, given the executable folder, for the installed share directory. If it returns an empty string, that means a portable layout, and I fall back to ExecutableFolder(). Then I append "locale".

I still need to check that InstalledShareFolder's result ends with a separator, as ExecutableFolder's seems to, because I concatenate "locale" directly onto it. I'm not registering both prefixes, since each layout has exactly one valid location. A test should cover both layouts. In an installed tree with share\zelmora\locale, the prefix should resolve there. In a portable folder it should resolve beside the executable.